The tests that watch memory freed through operator delete cover symmetric encryption and decryption but not the RSA CMS envelope functions. Those functions handle a random content key and the plaintext in temporary buffers, for both in-memory data and open files. If any of these buffers is released without being wiped, nothing catches it today. I want the same guarantee for envelopes: after building or opening an envelope, for buffers and for files, neither the content key nor the plaintext may appear in released memory. This should hold for 3DES-CBC with a real recipient certificate and PKCS#12 file.

This test executable replaces the global operator new and delete. While a call runs inside Released, every array freed through delete is copied into a log, and Holds then searches that log for a secret. The SecretClearing fixture already uses this for symmetric encryption and decryption, checking that the marker "secret-plain-16b" embedded by Pattern never shows up. The envelope entry points declared next to RSAEncrypt and RSADecrypt have no such coverage. These are RSA_EncryptDataToDERCMSEnvelope, RSA_DecryptDataFromDERCMSEnvelope, RSA_EncryptFileToCMSEnvelope and RSA_DecryptFileFromCMSEnvelope. Each of them makes a content key, wraps or unwraps it, and pushes plaintext through the cipher, so each has temporary buffers worth watching.

The difficulty is that the content key is random, so the test cannot know it before the call. I will recover it afterwards, outside any watch, so the helper's own allocations never reach the log. A small ContentKeyOf helper does this. It runs Decode_CMSEnvelopeData to pull out only the encrypted key, passing nullptr for every other output. It then reads the recipient's private key from the recip.key fixture with PEM_read_PrivateKey and calls RSADecrypt to get the raw key. That needs openssl/pem.h, CMSStructures.h for the decoder, and a using declaration for enctest::Fixture. I could instead hook the random generator or expose the key through some test seam. But unwrapping with the fixture's private key exercises only public entry points and leaves the production code alone.

I will use NID_des_ede3_cbc, which both encryption paths offer and decryption accepts. After the first unwrapping, I assert the key is exactly 24 bytes, so a short or garbled key cannot make the "not found" check pass by accident. The plaintext is Pattern(3 * SYM_FILE_BLOCK_SIZE + 100). That spans several file blocks plus a partial one, so the streaming file paths run through more than one chunk and through the final padded block. The PKCS#12 password goes in as &password[0] because the decrypt functions take a mutable char pointer.

The test runs four calls in sequence. Buffer encryption must not release the content key. Buffer decryption, with the p12 opened inside the watch, must return the original plaintext and must not release the key. File encryption gets a fresh key, recovered from the written file, and must release neither that key nor the plaintext marker. File decryption must reproduce the plain file and leave neither secret in the log. I check the plaintext marker only on the file paths. In the buffer cases the plaintext is the caller's input or the returned output, so it is not freed during the call. A check there would prove little, or would depend on internals I have not pinned down.

Each call result is checked with ASSERT_EQ before the content key is recovered. If encryption fails, there is no envelope to unwrap and the later checks would be meaningless. Files are opened inside the lambdas so they close before the log is read. They need to close so the encrypted output is flushed before ContentKeyOf reads it back.

If the envelope implementation does not yet wipe its key and plaintext buffers before delete[], this test will show it. The implementation then needs a look, probably at the encryption helpers, the RSA wrap and unwrap, the PKCS#12 key extraction and the chunked file loops. The test should pin down one thing: on success, for buffers and files in both directions, the content key never shows up in released memory, and for files the plaintext marker does not either.